A successful login fills in the session's details one property at a time, each under its own lock, and the player's stored client settings are attached only later, after the Login reply has gone out. Any other thread reading the session in between can see a half-logged-in player: a name with no key or seed yet, or a player with no settings. The session should go from anonymous to fully logged in as one step, so that anyone who sees the player also sees its key, seed, login time and settings. Table lists sent at login should likewise come from one consistent reading.

Today LoginSuccess calls SetRealName, SetSeed, SetLocation, SetLoggedIn, SetPlayerKey and SetPlayer in sequence. Each setter takes the session's Lock exclusively and releases it, so nothing stops a reader from slipping in between two of them. SetPlayer comes last, which helps a little, but the client settings are read from PlayerData and stored with SetClientSettings only after SendLoginOk and a few other steps. Until then a lobby hook or broadcast that sees the player name reads the session with empty settings. SendLoginOk also reads GetPlayer and GetPlayerKey as two separate locked reads, and the login packets read GetSitting and GetWaiting separately, so the two lists can straddle a change.

The session is being split into an identity value, an outbox and table memberships, with Identity() returning a copy under a shared lock and UpdateIdentity applying a function under the exclusive lock. That is the natural fit here. Instead of adding more setters or holding a lock across the whole login from outside, I do the whole login in one UpdateIdentity call. Everything slow or fallible happens before the lock is taken. I read the settings string and substitute "{}" when it trims to empty. I compute NowLocal and RandomHex(10) and parse the JSON with ReadJsonObject in the lambda's capture initialisers. I hold the parsed object as a shared_ptr to const, so identity copies stay cheap. The function body then only assigns fields. The header's rule that the function runs under Lock and must not call the session is met: it touches only captured values and the identity.

Moving the settings read earlier means the PlayerSettings packet still sends the same string that was parsed, so the client and the stored identity agree. ConnectionsUpdate's "Ref" still comes after the identity is set, and so do SendLoginOk and the rest. In SendLoginOk I take one Identity() copy and read player and playerKey from it. This keeps the name and key from two different moments from being paired. For the tables I call Tables() once after InitSitWait and send sitting.JsonArray() and waiting.JsonArray() from that one snapshot.

Other readers of the removed getters change too. The log lines in EndSession and LoginSuccess, and the blacklist check in ProcessLoginPaced, read Identity().pc. Each of these is a single field read, so a fresh copy per call is fine there. A copy of the whole identity per use is a little more work than one field getter. Login and logout are rare, though, and the parsed settings are shared, not copied.

Edge cases are few. Empty or whitespace-only settings still become "{}" before both the parse and the packet. The capture by reference of profile, seed and player is safe because the lambda runs synchronously inside UpdateIdentity, while those locals live. A parse failure, if ReadJsonObject can throw in strict mode, now happens before any identity field changes rather than after the player was already visible. That leaves the session untouched instead of half-set, though what callers then do still needs a look.

Tests in the session suite move from GetLogStage and GetPC to Identity().logStage and Identity().pc. For login I want a test that after LoginSuccess the identity holds player, key, seed, location, loggedIn and clientSettings together. When stored settings are blank, clientSettings should be an empty object and the PlayerSettings packet should carry "{}". The TablesSitting and TablesWaiting packets should match the memberships.